Dropping files onto the main window should open a parameter set, but the choice of which dropped file to open isn't pinned down. Only a regular file whose name ends in ".vrt", in any letter case, should count, and the first such file in the dropped list should be the one opened. Text files, folders named like sets, missing paths and an empty drop should open nothing, so a stray drop never replaces the current set.

I want the decision about which dropped file opens to be a small pure step that the file-command tests can call directly with a list of paths. It returns the chosen path, or nothing when no path qualifies. The rule it applies is: walk the dropped paths in order and take the first one whose extension is ".vrt" compared case-insensitively and which exists as a regular file. A directory named "folder.vrt" must fail the file check even though its name matches. A path that doesn't exist gives nothing, and so does an empty list. The existing FileCommands tests use a context and a host, but this step needs neither.

The test builds the files in a QTemporaryDir so nothing outside the test is touched. It creates "Tuned.VRT", "other.vrt" and "notes.txt", and a folder named "folder.vrt". The text file and the folder are listed before the set, so the pick must skip both, and it must take Tuned.VRT over other.vrt because Tuned.VRT comes first in the list. That covers both the case-insensitive name match and first-wins ordering. The window's drop handler probably needs to call this step and open the chosen file, and that wiring still needs a look.